In the multi-select tree, a right press on an item moves the keyboard caret even when several items are already selected. After Ctrl-selecting two items and right-clicking a third, the next Shift+Down extends the range from the right-clicked item rather than from where the caret was, so the selection jumps unexpectedly. A right press should move the caret only when fewer than two items are selected, and never change the selection. A right press below the last item should move nothing. Keyboard range extension after a context click then behaves predictably.

In `CTreeCtrlMultiSel::mousePressEvent` a right-button press first hands the item under the label to `m_rules.RightPress(item)` and then still calls `QTreeWidget::mousePressEvent`. The rules already decide whether the caret should follow a right press. The base view doesn't consult them: its press handling makes the pressed item current whatever the selection is. So when two or more items are selected, the rules leave the caret where it was, the view moves it anyway, and the next Shift step starts its range from the right-clicked row.

I could let the base handler run and then restore the current item afterward. That fights the view and risks side effects from the press, possibly selection changes or signals, that I would also have to undo. Cleaner is to not forward a right press at all: call the rules and accept the event. The rules then alone decide whether the caret moves. The left-button path and the other buttons stay as they are. One thing still needs a look: context menus in the pages that use this tree should keep working. They probably come through the separate context-menu event rather than the press, but I want to confirm it.

The test should build a flat list of eight items. It should Ctrl-select two of them, right-press a third, and check that the caret and the selection are both unchanged. A Shift+Down should then extend from the old caret. Next it should left-click a single item and right-press another. Here the caret should move to the pressed item while the selection stays the single item, and Shift+Down should then span from the selected item to the row below the new caret. Finally, a right press below the last row, where there is no item, must leave the caret where it was. The file's `Click` and `SendKey` helpers can probably drive all of this.